The XML range chooser that opens from "Z pliku" in the pool editor can so far only be shown working with the mouse. A user without a mouse must be able to pick a range with the arrow keys and take it with Enter. Tab should reach "Wstaw" and "Zamknij" and leave the grid instead of stepping through its cells, and Space should press whichever button has the focus. Closing the chooser this way must leave the pool numbers untouched. This matters for keyboard users, and a check is needed so the behaviour cannot quietly regress.

Today the import tests drive the chooser (TXMLForm) through ChooserDriver callbacks and mouse clicks on WgrajButton, with choices made programmatically. Nothing confirms that the grid gets the focus when the chooser opens, that Enter in the grid inserts the selected range, or what Tab does. A Qt table view moves between cells on Tab by default, so a keyboard user could be stuck in DBAdvGrid1 and never reach DBAdvGlowButton1 ("Wstaw") or CloseButton ("Zamknij"). Whether the chooser already turns off that cell navigation and accepts on Return still needs a look in its own code. If it does not, that code has to change along with the test.

I want the check to go through real key events sent to QApplication::focusWidget(), not direct calls on the widgets. That way it exercises exactly what a user's keys reach. The offscreen platform does not activate a newly shown dialog, so each callback calls activateWindow() and waits with QTRY_COMPARE until the chooser is the active window. Only then does it read the focus. The other keyboard tests planned for the pool editor and the configuration dialog work the same way.

There are three runs against the two-range file. In the first, focus must start on DBAdvGrid1, and Up followed by Return fills Recepta1Edit and Recepta2Edit with kA and kB. The second records the focus after three Tabs and compares it with the cycle Wstaw, Zamknij, grid. Comparing the recorded list with the expected one after the fact keeps a wrong order from stopping the callback partway through. One more Tab brings focus to Wstaw, and Space then inserts the row the chooser opened on, which is kC and kD. The third presses Up, so a changed selection is in play, then Backtab from the grid. That must land on CloseButton, and Space must close the dialog. Afterwards the global XMLForm must be null and Recepta1Edit must still read kC, proving that closing changes nothing.

The main edge case is a key that does nothing. If the chooser stays open, the modal exec never returns and the test hangs instead of failing. Each callback therefore holds a qScopeGuard that calls done(QDialog::Rejected) if the chooser is still visible when the lambda ends. That covers both a normal exit and an early return from a failed QCOMPARE. The guard is returned from a small helper lambda, which needs the QScopeGuard include.

I also check ChooserDriver's shown flag after each run. This makes sure the callback actually ran, so a chooser that never appeared cannot pass by default. The new slot is declared next to the existing ones in the test class.